The joint sketch draws the second, out-of-plane brace at the raw angle stored in the brace record. The design check may take a different angle for that brace. The sketch should show the brace at the same angle the proof uses, so that drawing and calculation agree.

In Draw_Out_Of_Plane_Brace, for any joint type other than JOINT_X, the second brace's angle comes straight from g->braces[1].angle and is converted with Degree. From it the function derives sin2 and tan2 and places the brace. When the check normalises or substitutes that angle, for example when it is missing or out of range, the sketch no longer matches the check. Rather than copying whatever rule the check applies into the drawing code, I want to call the accessor that joint_check.h provides, Get_Checked_Brace_Angle(g, 1), so there is one source of truth. That needs the include, and the local b2 reference goes away.

The JOINT_X branch sets cy from the drawing height and is left alone. The helper is probably meant to return degrees, since I still multiply by Degree, and I need to confirm that. A test should use a brace-2 angle that the check adjusts and assert that the sketch geometry follows the adjusted value.